A combo column keeps its column number and its key as two separate pieces of state, although it is found only by its key. Each column should have a single identity, the key set from the column number, so the two can never drift apart.

Right now clsColumn stores m_lColumn and m_sKey side by side and exposes the number through Column(). SetColumn writes both fields. The key starts as KeyFor(0), which matches the column's default of 0. Keeping them in step depends entirely on every write going through SetColumn. The class comment already insists that IsCombo follows ComboIndex so those two can't disagree. The column number and key deserve the same rule. Since lookups go by key, the number is the redundant one.

I'll drop m_lColumn and Column(), and SetColumn will store only KeyFor(lColumn). I could keep Column() and recover the number from the key, but that means parsing KeyFor's output, and I'd rather not depend on its format. Any caller that still uses Column() has to move to Key() or hold the number itself, so I need to look through the rest of the project for those uses. A test should check that a default column's Key() equals KeyFor(0), and that after SetColumn(n) Key() equals KeyFor(n), including after setting it more than once.